Each archive kind's "is this its own record" check is hand-written on its own, and each repeats the trimming of blank trailing lines and the per-field quoting tests. The checks should agree on one description of every record's layout. Detecting file types and the "Salva" decision must keep working as they do today.

Today recordTipologieProprio and recordAltezzeProprio each call righePiene to drop trailing blank lines, then check the line count against 1 + numeroTipologie or 1 + numeroAltezze. They also check that the first line has two quoted fields and one bare field, and they check the quoting of the later lines. recordMenu, recordSintetico, recordPercentuali and eRecordDisaggregati carry their own versions of the same logic, and tipoDaRighe calls them one by one. I'll describe each type's layout once, as a string per line where T means quoted, N means bare and P means quoted, blank or a number. A single haForma(TipoArchivio, righe) then checks any of them. The old predicates become inline wrappers over it, declared in the headers, which now need core/tipi.h. recordMenu keeps its caption check on top.

righePiene loses its last users, so I drop it and its declaration, and indiceScelto stays. Percentuali needs care. Its lines can themselves be single blank fields, so trimming must stop once the line count reaches the shape's length. A test should cover each kind with and without trailing blank lines, and a percentages file whose last real lines are blank.